The board fixture's piece-text parser reads each square itself instead of sharing the one parser the test helpers already use for names like "e4". Reading of square names should have a single definition, so fixture setup and move-list text always accept and reject exactly the same squares.

Right now setUpPieces takes a word like "Ke1", builds a Position straight from the third and second characters, then rejects it if it fails chessOK or the square is taken. The square-text helper sq in the test support code repeats the same arithmetic, but it throws its own "bad square" message on failure. So two copies of the square rules drift independently. I can't just call sq here, because I want the fixture's error to show the whole piece word and to fold the occupied-square check into the same message. So I'll split the helper: a non-throwing parseSquare that returns an optional Position, with sq rebuilt on top of it.

The word is already known to be three characters long, so parseSquare gets the last two and its size check always passes. Off-board letters or digits still fail through chessOK. Tests should pin down that words like "Ki9" or a second piece on the same square still throw invalid_argument, and that every legal square parses as before.